When the agent control cannot be created, a registry that cannot be read is reported as "class not registered", which misleads. A headless driver also has no way to learn and report why creation failed. Creation failures need the true reason, surfaced to whoever wants it.

Today Create calls LookupComponent with only the registry path and class id and gets back an optional path. An empty result always turns into "class … is not registered in …", so an unreadable or malformed registry looks exactly like a missing registration. I plan to pass an error out-parameter to LookupComponent and check it before the not-found case. That way a read failure gets its own message, the detail converted with Utf8ToCp949 as the path already is. LookupComponent's signature and its other callers still need a look. It probably needs a default so that they keep compiling.

The reason currently lands only in lastCreateError_, which a caller must poll. Connect stays quiet about it, but the headless driver wants to report it. So the header gains an optional failure observer, and the fail lambda calls it with lastCreateError_ whenever one is set, including for the "already exists" case. Tests should pin down three things: an unreadable registry yields the registry message and not the not-registered one; the observer fires once per failure with the same text as LastCreateError(); and without an observer nothing breaks.